Clipping detection misjudges audio that came from 16-bit or other integer files. A clean slow sweep at −6 dBFS, a 20 Hz tone or a quiet 15 Hz tone has crests that turn into several identical samples once quantised, and the check reports them as clipping. The verdict also depends on which decoder read the file, because decoders disagree by one step on where full scale sits (+32767 read as 1 or as 32767/32768). Clean integer sources should read as clean, both readings of one file should give the same record, and real clipping should still be caught, whether at full scale or at a lower limiter ceiling.

Today integrityOf, and the IntegrityScanner behind it, see only floats. A sample counts as at the peak when |x| ≥ peak − 1e-6 and the peak exceeds 0.05. Any maximal run of 3 or more such samples is clipping, and forEachRun has that 3 written into it. For float sources this is right. For a 16-bit source it is not. A 10–20 Hz wave near its crest changes by less than one step over many samples, so quantisation leaves a flat top of equal values. The check calls that a flat run and marks a clean recording Distorted.

The second problem is the 1e-6 tolerance itself. One 16-bit step is 2^-15, which is far bigger than 1e-6. A decoder that maps +32767 to 1 and one that maps it to 32767/32768 produce peaks one step apart. With the present tolerance, the samples counted "at the peak" can differ between the two readings, so the clipped count, the longest run and the runs reported to onRun can all differ.

My plan is to tell the scanner what grid the samples came from: the step of the integer format and the sample rate, with step 0 meaning a float or unknown source. When the source is quantised, the tolerance becomes the larger of 1e-6 and 1.5 steps. That covers the one-step disagreement between decoders with some margin. Widening the tolerance alone would make crests look even longer, so I also need a length rule. When the peak sits more than 1.5 steps below full scale, a run only counts if it is longer than the crest of a 10 Hz wave at that peak could be after quantisation. crestLimit gives that length. It finds the n either side of the crest where peak·(1 − cos ωn) stays within tol plus one step, with ω = 2π·10/rate. It returns 2·floor(half)+1, using π when the cosine argument reaches −1, and falling back to 48 kHz when no rate is known. forEachRun then takes minRun as a parameter, set to max(3, crestLimit+1) below full scale and 3 otherwise. At full scale a run is the recorder clamping, which is true clipping, so 3 stays right there. Both decoders read +32767 within 1.5 steps of 1, so both treat it as full scale.

I considered raising the minimum run for every source. That would hide short real clipping in float material. Relaxing only the quantised case leaves float behaviour unchanged, because step 0 gives tol 1e-6 and minRun 3. The new grid parameter defaults to empty, so existing callers keep compiling and behave as before. Whatever reads file headers, which probably also has to learn the step and rate, still needs a look so that it passes the grid into the scan.

The test builds 4 s of 16-bit PCM at 44.1 kHz, rounded and clamped the way a recorder does. It reads each buffer both ways. The clean cases must come out Clean: the sweep at −6 dBFS, a 20 Hz and a 440 Hz sine at −1 dBFS, and a 15 Hz sine at −24 dBFS. A signal driven twice past full scale must come out Distorted, and so must one hard-limited at half scale. For every case the two readings must agree on the level, the clipped count, the longest run, the reported runs and the flag texts. I also want to show why the grid matters: the same sweep judged as plain floats comes out Distorted. Finally, I pin the helper itself: crestLimit(0.5, grid) is 25, and with an empty grid it is 0.